The content checker builds its list of scene stories by assuming scenes 1 through 30, each with a "replay" variant. That list drifts from what the level map actually asks for, so it checks stories that are never shown and can miss ones that are. The list should follow the level map.

Right now storyNames() starts with a fixed set of cutscene names. It then loops scene from 1 to 30 inclusive and pushes both "SceneN" and "SceneNreplay" for every number, and finally adds "cutscene1" through "cutscene18". The scene part is a guess. It assumes exactly thirty scenes and assumes every one of them gets a replay story. The game's level map is what decides which scene story gets requested and whether a returning level asks for the replay version. So the checker can demand replay stories that nothing loads, and a renumbered or extra scene would slip past.

Instead of changing the hardcoded bound, I'll build the names from LevelMapTable::GetInstance()->mLevels. For each level I walk its mMarkers and push marker.SceneName(), adding "replay" only when mRevisit is set. That ties the check to the data the game actually uses. One edge case: a scene visited by several levels will appear more than once in the list. That is probably harmless for a checking pass, but it's worth confirming the callers tolerate duplicates. The trailing "cutscene" loop stays as it is. A test should check that a marker with mRevisit produces the replay name, that one without it produces only the plain name, and that no scene name appears unless some marker leads to it.